The Help menu's "説明(&C)" entry should be reachable with F1, as in the original application. Its menu text should show "F1" right-aligned after a tab, the way "Ctrl+O" appears for Open. Pressing F1 anywhere in the main window, whichever control has the focus, should open the help.

Today MenuText appends "\tCtrl+" and the shortcut's key for any entry whose shortcut is not ui::NoShortcut. CreateAccelerators likewise builds every accelerator as FVIRTKEY | FCONTROL with the shortcut's key. So the only shortcut shape either place understands is Ctrl plus a letter. A function-key shortcut would come out as a bogus Ctrl combination in both the text and the accelerator. I give the shortcut a function-key number (ui::FunctionKey(1)), where 0 means none. MenuText checks that number first and writes "\tF" plus the number. Otherwise it falls back to the Ctrl+letter path, and the function-key path now needs <string> for std::to_string.

The accelerator table needs the same branch: a bare FVIRTKEY entry with VK_F1 + function − 1 and no FCONTROL. The message-loop comment should mention F1, and the header example should gain "説明(&C)\tF1". The test should pin a help entry with FunctionKey(1) rendering exactly "説明(&C)\tF1". The existing Ctrl+O and no-shortcut cases should stay unchanged beside it.